In the rich text editor window, several menu commands do nothing. Find, Find Next, Replace, Tabs, Print and Page Setup are empty. Font only refreshes the toolbar controls, and Paragraph only redraws the ruler, and neither opens a dialog. Users who pick these commands get no response. Each command should open its dialog and act on the result. Print should honour the requested number of copies and report printing errors to the user, and cancelling should print nothing. Page setup changes should be reflected in the ruler and the editing area.

Right now the editor window's Find1Click, FindNext1Click, Replace1Click, Tabs1Click, Print1Click and PageSetup1Click handlers are empty bodies. Font1Click calls only UpdateControls. Paragraph1Click calls only FRuler->UpdateRulerMarkers. The menu items are wired up but nothing useful happens. The rich edit control already has, or needs, entry points for its dialogs: ExecuteFindDialog, FindNext, ExecuteReplaceDialog, ExecuteFontDialog, ExecuteParagraphDialog and ExecuteTabsDialog. I'd rather delegate to those than build dialogs in the form. After Find Next, Font and Paragraph I call UpdateControls, since the selection or formatting at the caret may have changed. I refresh the ruler markers only when the paragraph dialog reports acceptance, so a cancelled dialog doesn't disturb the ruler.

Printing goes through Services().PrintDialog, so the scripted test services can answer it. I take the printer from FRichEdit->Printer() and set collate on before asking. If the dialog is cancelled, I return at once. Otherwise I read copyCount and clamp it to at least one with std::max. I then reset the printer's count to one and call FRichEdit->Print once per copy. The alternative is leaving the copy count on the QPrinter, but then whether copies come out depends on the driver. Looping is predictable and matches printing collated sets. The job name comes from FControl->PrintJobName() when a control owns the form, otherwise from the rich edit itself. Print can throw, so I catch Exception and show e.Message() through Services().ErrorBox rather than letting it escape the menu handler.

Page setup uses TdaPageSetupDialog bound to FRichEdit. On cancel nothing changes. On OK the follow-up depends on the edit width mode. With rewPrinterSize the ruler has to be refitted to the page, its markers refreshed, and the right indent marker reapplied, so the text width follows the new paper. Other modes just need UpdateEditRect. Either way FormResize runs so the layout settles. Paper size now matters to the editor, so when BuildRichEdit copies settings from the owning control, it should also pass PaperSize along with the page size in inches. Otherwise page setup and printing start from the wrong paper.

New includes are the page setup dialog header, QPrinter and <algorithm>.

A test should pin down printing through the scripted services. First, a cancelled dialog must be logged as shown and must produce no output file. Then a scripted OK answer asking for two copies must produce the file with no errors recorded. Other dialogs could get similar scripted tests later.